When a held log line cannot go into the shared log, it is written straight into the pending log file. That write bypasses the pending log's own handling, so nothing may arrange for those lines to be moved into the log later. The choice to put the line behind older waiting lines also rests only on whether the pending file's name exists. Lines kept this way should be handled like any other pending lines and stay in order behind the older ones.

Today `keepInAFile` tries a list of places in turn. Its pending-log entry calls `appendDurably` on the resolved `PendingLogFilePath`. When `sharedNameTaken(pendingPath)` is true, it swaps the first two places so the pending file is tried before the log. That is a raw append. Whatever the pending-log code does when it keeps lines, probably including arranging the later moves, now repeated past the quick attempts so that an unattended station's last test still reaches the log, does not happen for lines kept here. Asking whether the file's name exists is also only a proxy for "older lines are waiting".

I'll route the pending place through `keepPendingLines(log, bytes, nullptr)` from the pending-log header, and count it as kept only on `AppendResult::Appended`. I'll base the swap on `pendingLinesWait(log)`, which asks the pending log itself. The `pendingPath` local and the `SharedFile.h` include then have no use here and go. The other places (log, unrecorded, local unrecorded) stay as they are. What `keepPendingLines` does exactly, whether it syncs a newly made file's folder entry and schedules the moves, still needs a check in its own file. A test should pin down two things. First, a line kept in the pending file is later moved into the log without a following test. Second, when older lines wait, a new line lands behind them and not in the log ahead of them.